Each test directory pulls in its own local "Fixture.h", with helpers in a kcs::testing namespace named TempFolder, readBytes and writeBytes. Scoring and report tests should instead share one common test-support header under kcs/test, with consistent helper names. Then all suites use the same temp-directory and file-I/O helpers, and duplicate fixture code stops drifting apart.

Today the golden-report test includes a local "Fixture.h" and opens kcs::testing. It builds a TempFolder, writes the fixture data into it and composes the report. It then writes the golden file with writeBytes when KCS_UPDATE_GOLDEN is set, and reads it back with readBytes. The other scoring, report and tool tests lean on the same helpers. The goal is for them all to take the shared fixture from kcs/test/ScoringFixture.h in namespace kcs::test, where the helpers are TempDir, readFile and writeFile. So in this file I swap the include and the using-directive, and rename the three call sites.

Behaviour must stay the same. The golden path, the update switch and the empty-file assertion do not change, so the existing .prn goldens should still compare byte for byte. The tool test needs Support.h as well and qualifies its calls with kcs::test::, probably because plain readFile or writeFile would be ambiguous there. Here the unqualified names are fine as long as nothing else in scope declares them. The check is simply that the golden comparisons still pass unchanged.